When a UTF-8 file is truncated right after the lead byte of its last character, the scan treats that lone lead byte as a stray byte rather than a cut. This pushes a UTF-8 file toward the code-page verdict. A lone trailing lead byte should count as a cut, with the bytes before it deciding the encoding.

Right now cutByTheEnd works out the allowed second-byte range and the continuation count for a lead byte. It then returns false when n - i < 2, so only a lead byte with at least one continuation counts as cut by the end. The reason given was that code-page text often ends in such a byte. But the UTF-8 file "中" followed by a lone E6 then gets a stray byte, and that unfairly pushes it toward code page. A cut should count for neither encoding. I am dropping the lower bound and keeping n - i > extra, so a lead byte alone at the end becomes a cut. The loop over the following bytes does nothing in that case. A code-page file still shows up through its earlier broken sequences.

The test table has to move: E4 B8 AD E6 now gives one cut and no stray. "中文" and "陆路中" in code page each shift one stray to a cut. Tests should also pin down that a lead byte followed by a non-continuation byte such as 0x41, or by CR LF, is still stray.